Running a script through the runner takes no notice of whether the script file was written completely. If the disk fills up, the runner may execute a half-written command line. A script that cannot be written completely should never run. The two-pass video re-encode also needs to write a script whose last line is left open.

Today RunScript calls runner::writeCommandScript and ignores its result, then starts a ToolRunner on that path whatever happened. On a full disk the file can end partway through a command, and the shell would run the truncated command. The new re-encode stage builds its pass scripts with TwoPassScriptLines and runs them through RunScript, so the function now has to cover both script shapes. I'm giving RunScript a runner::LastLine parameter that defaults to Terminated, so existing callers keep their behaviour. The re-encode passes LastLine::Open.

If the write fails, I remove the file instead of reporting an error myself. The runner then fails to start, exactly as it does for a script that could never be created, so there is only one failure path. The header needs to include runner/CommandScript.h for the enum. A test should check that a failed write leaves no script file behind and that nothing executes. It should also check that the default argument still produces a terminated last line.